The test support library's JPEG writer only takes pixels held in a vector and always encodes at quality 95. Because of that, the PSD test helper that builds JPEG thumbnails keeps its own copy of the libjpeg encoding loop just to get quality 100 from a span of pixels. I want one shared JPEG writer that both can use. Existing callers should behave exactly as they do now.

JpegFile in the image test support takes a const std::vector of pixels and calls jpeg_set_quality with a fixed 95. JpegThumbnailResource in the PSD test builder needs a JPEG too, but it has a std::span of pixels and wants quality 100. So it repeats the whole compress setup, the scanline packing and the jpeg_mem_dest buffer handling. Two copies of that code can drift apart.

I'll make JpegFile take a std::span<const std::uint32_t> and an int quality, and pass quality to jpeg_set_quality. In the header, quality defaults to 95 and progressive keeps its default of false, so current callers compile unchanged and produce the same bytes. A vector converts implicitly to a span, and the header needs to include <span>. The PSD helper then calls JpegFile with progressive false and quality 100, copies the returned string into PsdBytes, and no longer includes jpeglib. Tests should check two things: the existing JPEG image tests still pass at the default quality, and the PSD JPEG thumbnail still decodes at the width and height it declares.